The big-endian 32-bit page access is written out byte by byte in four places: the inline getlong/putlong fast paths and their slow fallbacks getlongslow/putlongslow. The copies could drift apart. I want one shared definition of the byte order, so that every long access behaves identically and stays easy to check.

Today getlong and putlong build or split a 32-bit value by hand from four bytes at d + address % PageSize. getlongslow and putlongslow repeat the same shifts on the path taken when the host cache misses. Each copy has to agree on byte order: b[0] is the most significant byte. A mistake in just one copy would show up only on that path, which is hard to notice. I plan to add two static helpers in the Memory class, load32 and store32, and call them from all four sites. That keeps the byte order in one place and lets me shorten the slow paths to a single null check each.

Behaviour must not change. A read from an unreadable page still returns 0, and a write to an unwritable page is still dropped. The fall back to two getword/putword calls near a page end or under checkflag or watch is untouched. A test should check round-tripping and byte order on both the fast and slow paths, including an offset of exactly PageSize - 4.